Several feature-form test files declare the same short file-local alias for the form they test, a bare `Form`. In the Vantalink tests it sits right next to calls to the fixture's `vantalink.Form()`, so a line like `vantalink.Form().Checked(Form::kPttIdSideTone)` is hard to read. The same generic name is also repeated across files. Each test file should refer to its form by a distinct, descriptive name, so the tests read clearly and stay apart from other files. No test should change what it checks.

The Vantalink form tests open their anonymous namespace with `using Form = VantalinkForm;`. Every row and column constant is then spelled through it: `Form::kOwnFleet`, `Form::kOwnId`, `Form::kModulationDelayTime`, `Form::kMessageModeTimer`, `Form::kFleetColumn`, `Form::kIdColumn`, `Form::kPttIdSideTone`. The fixture also exposes `vantalink.Form()`, a member function that returns the live form. In the timing test both meet in one expression, `vantalink.Form().Checked(Form::kPttIdSideTone)`. There `Form` means a function on one side of the call and a type alias on the other. It compiles, but a reader has to stop and work out which `Form` is which.

The DTMF form tests use the same `using Form = ...` line for `DtmfForm`, so the generic name is repeated in more than one test file. Other spots in the project show the same kind of repetition. A file-local `kUnusedCodeByte` is being narrowed to `kUnusedPttCodeByte`, and message IDs such as `kCommunicationFailed` and `kWriteDone` are defined locally in tests when the production classes could own them. The Vantalink implementation file also carries an unused-looking `using Self = VantalinkForm;`. My guess is that these short, shared names matter wherever files are read or compiled side by side, so I want each one specific to what it names.

For this file, the smallest fix that removes the ambiguity is to rename the alias to `Vantalink`. The DTMF tests get `Dtmf` in the same way. I could drop the alias and spell `VantalinkForm::kOwnFleet` everywhere. But the case tables are dense, with two entries per line in several places, and the longer name would push many of those lines out much further. `Vantalink` is short, says which form is meant, and no longer looks like the `Form()` accessor. It does differ only in case from the `vantalink` fixture member and the `vantalink::` namespace used in the implementation, but case keeps them apart, and in use they are distinct: `vantalink.` versus `Vantalink::`. I still need to check that nothing else named `Vantalink` is visible inside `qtr` in this file, so the alias does not shadow or clash with it.

The rename is purely mechanical. Every use of the alias in this file has to move: the case table for own fleet/ID, the cell-case table, the spin-step table, the timing and grid tests, and the grid navigation checks built from `StartsEditing` and `AfterEnter`. No literal value, offset, expected text or image range changes. The stored bytes at 369/370, the words at 371 and 374, the grid entries from 448 onward and the untouched gap at 460 are all checked exactly as before. I must not touch `vantalink.Form()` itself, since that is the fixture accessor and not the alias.

Other files change at the same time. The DTMF test alias becomes `Dtmf`. The implementation drops `Self`, which I still need to confirm has no remaining users there. The PTT helper's byte constant is renamed. Tests that used hard-coded prompt IDs switch to `RadioSession::kCommunicationFailedId` and `TransferDialogModel::kWriteDoneId`. The copies of the "wait until the radio has left test mode" loop are replaced by a shared `test::LeftTestMode` helper.

No new behaviour needs a new test. The check is that the suite builds and every existing expectation in these tests still passes unchanged. A leftover `Form::` would fail to compile, so the compiler enforces that the rename is complete. Beyond that, I want to read the `Checked(Vantalink::kPttIdSideTone)` line once more to make sure the accessor call and the alias are each still what they should be.